In the list editors (menu conditions and options, WhatsApp menu options, action list, condition variables), pressing Enter on a selected row presses the dialog's default button. That usually closes the dialog with OK instead of opening the row. Keyboard users expect Enter to edit the selected row, the same as a double-click. When no row is selected, Enter should keep its usual meaning.

Today each of these editors opens a row through `itemDoubleClicked`, and some also through an edit button. A QTreeWidget does not consume Return or Enter, so the key goes up to the QDialog, which fires its default button. I want one shared helper in the support module next to `LinhaSelecionada` and `SelecionaLinha`, so I don't copy a `keyPressEvent` override into every form. An event filter installed on the tree fits best. It needs no subclassing, and I can parent it to the list so its lifetime follows the widget. The filter takes a `std::function<void(int)>` that receives the row. Editors whose edit slot already reads the selection can simply ignore the argument.

The filter acts only when three things hold: the key is `Key_Return` or `Key_Enter`, no modifier other than `KeypadModifier` is pressed (keypad Enter carries that modifier), and `LinhaSelecionada` returns a row of 0 or more. Then it calls the callback and eats the event. In every other case the event passes on unchanged, so Ctrl+Enter and Enter with nothing selected still reach the dialog. Each form needs one call after its double-click connect, and the two editors that don't yet include the header need the include added. A test should check three cases: Enter with a selected row opens that row's editor and leaves the dialog open; Enter with no selection still accepts; and a modifier plus Enter is not intercepted.